Several client screen tests each keep their own copy of a "poll until a condition holds or time runs out" helper. The copies differ in default timeout and poll interval. One shared helper is wanted so that waits behave consistently and a fix only has to be made once.

This test file defines a local eventually() that polls a predicate every 10 ms until a 10000 ms deadline and then checks the predicate one last time. The launcher test has a near copy with a 20000 ms default and 20 ms sleeps. The link-windows test's wait_until repeats the same loop with a deadline in seconds and 100 ms sleeps. I'm moving this into one shared test header and dropping the local definition here. The shared version needs the timeout and the poll interval as parameters, because wait_until will call it as eventually(pred, seconds * 1000, 100).

The defaults still need checking. This file's call sites probably depend on its 10000 ms default, and the launcher's on 20000 ms. So either the shared default matches what each caller needs, or callers that need a different timeout pass it explicitly. The final check of the predicate after the deadline must stay, because some tests probably rely on it. The helper has no unit test of its own. The existing tests using it should pass unchanged, which shows the behaviour is the same.